A/V sync in the player drifts and stutters. At startup the sound runs ahead while the video decoder is still getting its first picture out. After a stall or a seek the pictures jump or hurry, because the same lateness gets corrected several times over, or they chase an audio clock that has not yet moved with the seek. A device whose clock runs a little fast or slow against the wall clock forces periodic dropped or doubled frames. Pictures should settle on the sound smoothly and start together with it. Audio-only files must keep working.

Today the playback context carries the audio clock as loose fields: ClockBase, ClockTime, ClockLimit, ClockValid and ClockFloor, guarded by AudioClockLock, plus ClockJumped on the callback thread and AudioHwBufSize for latency. GetAudioClock extrapolates from the last callback with the wall clock and clamps the result so it never runs backwards. TargetTimeLocked compares the video clock, taken from CurrentPtsDrift, against that audio value and either zeroes or doubles the delay. The trouble is that the lead is judged from the picture shown last. A burst of pictures queued after a stall all see the same stale picture and all correct the same error. A lead smaller than a frame is never reduced, so the pictures sit anywhere within that frame. Nothing checks whether the audio has crossed the same flush as the video either, and the audio starts playing before any picture exists.

My plan is to move the clock into its own AudioClock type with its own lock. It gets fed the frames per callback, with a silent flag so that silence holds the clock. It exposes Value, Running, Epoch, DeviceRate and Discontinuity. That replaces the loose fields and the AudioClockLock comment, so the lock order now names the clock's own lock. The context then needs HasVideo, which starts at -1 until the reader knows and is then set to 0 or 1. It also needs FirstPictureQueued and a VideoEpoch counter that HandleFlush bumps, so the video can tell whether the sound is on the same side of the seek. The callback plays silence until a picture is queued, or until kSoundStartWait has passed, in case a video stream yields nothing. With no video it starts at once. SoundStarted and SoundWaitSince belong to the callback thread. SoundAligned and SoundWaitStart are for the event-loop side, where the first picture waits for the sound.

In TargetTimeLocked I judge the lead at the moment the picture is due, using FrameTimer plus delay scaled by the device rate. I add kSyncSlew so that sub-frame leads get taken out a little at a time. When a picture is late by the wall clock but the sound has stalled too, I reset FrameTimer from the sound rather than hurry. Without a sound to follow, the pictures keep their own pace. I considered keeping the old drift-based video clock with a smaller threshold, but that still double-counts bursts.

Tests should pin down several cases. Audio-only playback must start without the wait. A video stream that never yields a picture must start its sound after about kSoundStartWait. After a seek the pictures must not follow the audio until its epoch matches VideoEpoch. A steady sub-frame lead should shrink over successive pictures. And the clock must not advance over silence.